The check for the session-compatibility error in server messages lower-cases the whole raw text into a fresh string just to look for one fixed lower-case phrase. Those messages can be very large, several megabytes, so every check pays for a full copy. I want the same yes/no answer without building that copy. It must agree exactly with searching the lowered text, including Unicode details such as code points that lower to ASCII letters and invalid bytes. Matching speed matters less than never changing the answer.

Today `containsSessionCompatError` returns `base::Contains(base::ToLower(raw), kSessionCompatText)` for any non-empty `raw`. `ToLower` is the Unicode lowering, so it walks every rune, decodes it and builds a new string as long as the input before the substring search even starts. The phrase sought is plain lower-case ASCII, so nearly all of that work is wasted. I want a general helper in the strings code, declared next to `Contains` as "Contains(ToLower(haystack), needle) without building the lowered copy", and I will switch the server call to it.

The obvious shortcut, lower-casing ASCII on the fly and ignoring everything else, would change answers. Some non-ASCII code points lower to ASCII letters: KELVIN SIGN becomes "k" and dotted capital I becomes "i", so "\u212AEY" has to match "key". The reverse case matters too. A rune that lowers to something non-ASCII, or an invalid byte (which `DecodeRune` reports as `kRuneError` with size 1), sits between two ASCII stretches, and no ASCII needle can match across it. So I split the text at such runes and search each ASCII stretch in place with a Horspool search that lower-cases the text as it compares. The skip table has an entry for both cases of each needle letter, so the shift is correct whatever the case of the window's last byte. Only when a stretch contains a rune that lowers below 0x80 do I copy that one stretch into a scratch string, with the lowered rune put in, and search that. If the needle itself is not ASCII, I fall back to the old lowered-copy path, because that case is rare and hard to get exactly right.

Edge cases to keep straight: an empty needle is true, even on empty text. A needle longer than the segment returns false before the table is built. A needle with upper-case letters can never match, because the search compares lowered text bytes with needle bytes as they are, which is what the lowered copy would also give. Overlapping prefixes like "aaaaAB" against "aaab" must still be found, and the full compare handles them. A match at the very end of the text has to be caught by the final segment search when the scan reaches `s.size()`.

The test should pin down equality with `Contains(ToLower(...))`, not only hand-written expectations. I'll add a table of named cases: KELVIN and dotted I, a match after and across a KELVIN, a letter lowering to non-ASCII that splits a phrase, a bad byte that splits one, a long text with the phrase at the end, and non-ASCII and upper-case needles. Each case checks both functions. Then a seeded random run over pieces that mix ASCII letters, the special code points, É and `\xff`, with short needles, asserts that the two always agree.